The test sources don't follow the project's automatic formatting. Data rows in the alarm tests are written by hand: some sit on one very long line, others are broken wherever the author chose. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any formatting check fails. I want the alarm test file, and its sibling test files, brought in line with the formatter's output. The rows, their names, values and order must stay exactly as they are, and the tests must behave the same.

The alarm test file builds its QTest data tables from long `<<` chains. In `windowCaption_data` each `QTest::newRow` sits on one line. In `singleTick_data` the style is different. Every row puts the name on one line and the whole value chain on an indented continuation. Each row carries ten columns: the alarm text, a flag, two time strings, the minimised flag, the caption, two more flags and two trailing strings. None of this is how the project's formatter would lay the rows out, so running it produces a large diff in a file whose meaning doesn't change.

The cause is simply that the file was written before the formatter was applied, or without it. The formatter packs a `<<` chain after the `newRow(...)` call when it fits and aligns continuation lines under the first `<<`. It also breaks the chain between two adjacent string literals. So a row like "normal window" with "17:45:30" followed by "Reloj con alarma" comes out split, with the caption on its own aligned line. The empty-string pairs at the end of the `singleTick` rows likewise leave the final `""` or "05:46 PM" alone on the last line. It reads a little odd, but it is what the tool emits.

I could hand-tune the layout or wrap each data function in formatter-off markers to keep the current compact look. I'd rather accept the tool's output here. Disabling formatting per table would spread exceptions across every `_data` function in the suite, and the point is that nobody has to think about layout again. The exception I'd keep is a table where column alignment actually carries meaning, such as a constant array of control designs built with chained builder calls. That one probably deserves to be fenced off instead of reflowed. For this file, the rows are self-describing through their names, so the reflow costs little.

The risk in a mechanical reformat is an accidental semantic edit. I have to make sure every row keeps its exact name and every value keeps its position, because the columns are mostly unnamed strings and bools where a swap would still compile. In particular I'll check the following. The ten values per `singleTick` row still line up with the declared columns. The `clock` variable still fills the caption slot where it did before. Rows like "minimised, only the minute is compared", with caption "04:46 PM", keep their deliberately odd values. Comments such as the one introducing the minimised cases stay where they are.

The same pass touches the other test files. That covers the alarm-clock cover table and the navigation tests, where long `QVERIFY2` messages and a `QStringList` initializer get rewrapped. It also covers the runtime harness, where include order is sorted and designated initializers are wrapped, and the calendar tests, where template heads and short statements are joined onto one line. I'll run the formatter over the whole test directory rather than editing by hand, so the result is reproducible, and then review the output for anything that changes meaning.

For verification, the test binaries should report the same row names, the same count of data rows per function, and the same pass results as before. Running the formatter again over the reformatted files should leave them unchanged; that is the real acceptance criterion. No new test is needed, since behaviour is untouched. The existing data-driven tests already pin the values, provided I confirm nothing moved between columns.